Several dialog checks in this editor test report failures poorly. Where a test expects exactly one warning or one message, the count is checked on its own, so a wrong count fails with only the two numbers and never shows which dialog came up or what it said. The failure text for the "no request" check also differs from the style used by the other test files. Each dialog check should fail in one place, showing the dialog text that caused it, in the same way as the rest of the suite.

Now, after a rejected edit (the Siembra_2_F change or the vetoed "Vetada" name), the test runs QCOMPARE on the size of t.r.avisos() or t.r.textos() against 1. Only after that does a QVERIFY2 check the content of first(). If the code under test shows no dialog, or shows two, QCOMPARE stops with "0 vs 1" or "2 vs 1". The message that would explain the failure is never printed, because the content check after it never runs. Separately, the check that t.r.peticiones is empty after a successful update prints t.r.textos() joined with newlines. That differs from the form the other test files are moving to.

I am folding each pair into one QVERIFY2. The condition is size() == 1 && [0].contains(...). Indexing with [0] is fine there, because && short-circuits when the list is empty. The failure message has to be safe on an empty list too, so I am not using first() in it. For the warnings check I print every aviso joined with newlines. If the count is wrong, I want to see all of them, including an extra one. For the text checks I print textos().value(0). That gives an empty string instead of crashing when there are none, and it matches the BtValidaCultivos check in the planting tests. I change the peticiones message to value(0) as well so the style is the same everywhere.

The tests do not change what they require: still exactly one dialog, with the "Exclamacion|SoloAceptar|En «" prefix or the «Vetada» text. The table still stays unchanged, and hayCambios() still holds. The only difference is in what a failure prints. I will confirm the suite still passes. A quick way to check the messages is to break the expected substring temporarily and look at what gets printed.